When a run ends, the collected CDU dialog pops up with focus on its Close button. A key still held from pressing Terminate, or a press made just as the dialog appears, can close it at once. The operator never gets to read it. Such presses should be ignored.

Today showCollectedCdu builds a DisplayCduDialog from cduText, calls exec and then clears cduText. Nothing protects the dialog's buttons. The dialog appears under the operator's hand, and the focus is on Close. Auto-repeat from a Space still held on Terminate, or a fresh press meant for Terminate, lands on Close and dismisses the dialog. The window already has a pressGuard, so I will reuse it rather than write a separate filter. I will guard every button in dialog.ui->buttonBox, which means including the dialog's generated ui header, and then call meaningChanged so that presses already under way count as stale. A subtle case is that repeats can reach the window below until the dialog takes focus. The first press Close sees may then have no matching release that it saw, so the guard must not depend on seeing one. I will widen the meaningChanged comment to cover "just came up under the hand".

The test should hold Space from Terminate while the dialog takes the focus. It should cover focus moving between two repeats, and also between the release and the press of one repeat, with and without a delay before that press. In every case the dialog must still be open afterwards.